The check report says too little about the sound. Today it gives each channel's RMS, peak, frequency, gain and polarity. It does not say what level the tone sits at, what line-up level it is judged against, the programme's integrated loudness and true peak, or how far the tone starts from the first picture. Those are the first questions asked of a delivered file. The text and JSON reports should both carry them, along with the module's frequency per channel. The JSON tolerances block should also show the new sync and click tolerances actually in force.

The reporting code builds the sound section from SoundFinding and its ChannelReadings. The JSON carries cadence, phase, rate ratio and per-channel rms/peak/frequency/gain/polarity. The text report prints one summary line and then one line per channel. The tolerances block reads levelDb and frequencyHz from r.tolerances. Those sound fields now live in a separate SoundOptions on the report, as soundOptions, which also holds syncMs and clickPercent. So the tolerances block must read them from there. Otherwise it will not compile, and it would hide the two new tolerances a user can set with --tolerance-sync and --tolerance-click.

The finding now records toneDbfs, lineUp with lineUpDbfs, loudness (loudnessLufs, truePeakDbtp behind loudnessMeasured), syncSeconds behind syncMeasured, and a per-channel moduleFrequency. I surface each one in both formats, except moduleFrequency, which goes only into the JSON. In the text report level with line-up, loudness with true peak, and sync each get their own "note" line, and only when measured. Level and line-up depend on the tone being identified, so they print only when s.identified holds. The sync line reads more clearly in milliseconds with a sign, and it names what it is measured against. syncSeconds is taken from the first picture when there is picture and from the first sample otherwise, so the wording follows r.picture.present.

JSON needs more care. Silence gives integrated loudness of -inf, and nlohmann::json cannot represent a non-finite double in valid JSON output. Emitting it raw would leave it to nlohmann::json, whose dump writes a non-finite double as null. I add a small Level helper that returns null when the measurement is not known or the value is not finite, and the number otherwise. That one helper covers tone_dbfs (keyed on identified), both loudness fields (keyed on loudnessMeasured) and sync_seconds (keyed on syncMeasured). An alternative is to emit the defaults, -200 or 0. But a zero sync or zero LUFS is a real-looking value that a consumer would trust, and null says plainly that there is nothing to give. The lineup object is null when unidentified, for the same reason. Loudness goes in a nested object so the unit names sit in the keys. Finding the finiteness test needs <cmath>.

module_frequency goes into each channel's JSON as the raw field. Its comment says 0 means not known. I leave it as 0 rather than null so as not to change the pattern the other per-channel fields follow.

Tests should pin down a few things. A clean EBU tone at -18 dBFS passes without a clip and reports its line-up and loudness. A delayed sound yields a sync fault with its sentence. A file with no identified tone shows null for tone_dbfs, lineup and sync_seconds, never a bare -inf or 0. The tolerances block lists sync_ms and click_percent with whatever values the flags set.